The kind of each line in the sale in progress (product, title to receive or pay, return, supplier return, expense, service) is an unscoped enum, stored in an int field and passed around as a bare int. Any integer is accepted where a line kind is expected, and nothing stops a line kind from being mixed up with an unrelated number. The line kind should be its own type, so that the compiler rejects such mix-ups. The numeric codes kept in the `venda` table must stay exactly as they are, so that existing rows still read correctly. The tests must keep passing under the stricter typing.

Today `TipoLinha` is a plain enum whose enumerators (`LinhaProduto`, `LinhaTituloReceber`, `LinhaTituloPagar` and the rest) leak into the `orvex` namespace. `LinhaVenda::tipo` is an `int` that defaults to `LinhaProduto`. `desc_tipo` also takes an `int`, and so does the line-kind field that `EntradaItem` fills while loading a product or a title. In the tests, the `linha` helper in `SomaPorTipoDeLinha` takes `int tipo`, and the `titulos` counter in `TitulosAReceberEAPagar` compares `l.tipo` against an `int`. All of this compiles only because an unscoped enum converts to `int` without complaint. That silent conversion is the whole problem: a grid colour switch, a description lookup or a test can be handed any number at all.

I'm turning it into a scoped enum with the prefix dropped (`TipoLinha::Produto`, `TipoLinha::TituloPagar`, and so on). `LinhaVenda::tipo` becomes a `TipoLinha` defaulting to `TipoLinha::Produto`, and `desc_tipo` takes a `TipoLinha`. I could have kept the `int` field and added named constants, but then nothing would change at the call sites. With a scoped enum, every place where an integer and a line kind meet has to say so. In practice that means the two database boundaries. In `deRegistro` the stored column is converted with `TipoLinha(i("tipo"))`, and in `paraValores` it is written back as `int(l.tipo)`.

The explicit values 0, 1, 2, 3, 8, 9 and 10 stay on the enumerators, which keeps the stored codes unchanged and the old rows valid. A column value outside that set still converts into a `TipoLinha`. `desc_tipo` keeps its `default` branch returning an empty string, and the colour switch in `ModeloLinhas::data` keeps returning an empty value, so an unknown code stays as harmless as it is now. `DevolucaoFornecedor` still has no case in either switch, same as before.

Making the enum scoped breaks every use of the old names, so the sweep is wide. The colour switch, `desc_tipo`, the service line built in the batch closing, and `EntradaItem::titulo`, `carregaProduto` and `salva` all need the new names. `carregaProduto` currently assigns a literal `0`, which now has to be `TipoLinha::Produto`. I'm scoping the payment event, movement status and operation mode enums in the same pass, because `status_movimento` and `eh_cartao` carry the same kind of bare-int interface. There is one spot where `status_movimento` returns a zero status for a service order paid by card, and that now has to be spelled `StatusMovimento(0)`. Anything else in the project that uses the old `Linha*` names will fail to compile, which is exactly how I want to find the rest.

In this test file the two lambdas have to take `TipoLinha` instead of `int`, or the calls stop compiling. Every `Linha*` argument becomes its scoped counterpart, and the direct assignment in `ValeComprasReconstruidoACadaSoma` changes the same way. The comparison `l.tipo == tipo` inside `titulos` keeps working, since both sides are now `TipoLinha`.

The numbers the tests expect should not move: the gross 144.5, the net 172.5, the 160.2 to pay, a negative total when there are only returns, and one title to receive plus two to pay. The sums depend on the kind of each line, so if they still come out the same, the stored codes survived the trip into the table and back out through `deRegistro`. That round trip is really what these tests need to keep proving once the conversions become explicit.